The price-tier combo boxes on the Sales screen (the client page's tier box and the vend price box) leave out tiers that have no name. In that case the position of an entry in the list is no longer the tier number. With no first tier named, the second entry is really tier 2, but it is saved as tier 1, a stored tier 2 selects the wrong entry or none, and the colour of the vend box is wrong. Saving, loading, pricing and colouring should all work from the tier an entry stands for, not from where it sits in the list.

Today `checkPriceTiers` adds "Base" (or the base name) to both `comboBox20` and `PriceComboBox`. It then adds tier 1 and tier 2 only if each has a name. Everything downstream treats the list position as the tier number. `clientPageValues` saves `qMax(0, currentIndex())` as "tier". `fillInDetails` calls `setCurrentIndex(row.priceTier)` and the same for `full.value(13)`, and picks pink for 1 and red for 2. `tierPriceColumn` switches on the index, and `vendPriceTierChanged` colours by the index it receives. So if tier 1 is unnamed, the list is Base and Staff. Staff sits at index 1 and would be priced from Tier1Price and painted pink. A stored tier 2 points past the end of the list.

The fix is to give each entry its tier as item data when it is added (0, 1, 2). Then one small shared helper (`till/PriceTier.h`) can do four things: read the current tier, read the tier at a given index, select an entry by tier, and map a tier to its palette. That puts the pink/red/default choice in one place instead of two copies, and the same code serves both the client page and the vend line. I could instead fill in placeholder entries for unnamed tiers to keep index and tier equal. That would show the cashier tiers that don't exist, so I'd rather not.

There are edge cases to handle. If the tier to select has no entry, I need a sensible fallback, probably the base entry. With no selection, index -1 should read as tier 0, as the old `qMax` did. After `select`, the palette should come from what actually got selected, not from the stored value. `vendPriceTierChanged` now takes an index and converts it to a tier.

Tests should check that with no first tier, choosing the second entry prices from Tier2Price (8.00 rather than 9.00). They should also check that a client saved at tier 2 round-trips to the same entry.